The create-controls verb has two near-identical tests, one for FMX and one for the other designer. The FMX test already covers a missing form editor, a missing current module and no IDE services at all. The other test only covers a missing form editor. Both suites should check the same set of IDE states, and the setup for those states should live in one place so the two cannot drift apart.

Right now the FMX test declares its own local enum for the IDE states and has a switch inside the case loop that rebuilds BorlandIDEServices. In the no-form-editor state it installs module services around a module that holds only a Unit1.pas source editor. In the no-module state it installs module services with no module, and in the no-services state it clears the services. The form-editor state leaves things alone. The sibling test only handles a bool noFormEditor and repeats the first branch inline.

I'll move the enum and the switch into the shared test header as TIdeState and SetIdeState. In the FMX test I'll alias TIde to TIdeState, so its case table stays as it is, and make the loop call SetIdeState. The other test switches from the bool to TIdeState and gains cases for no current module and no IDE services. Its message check changes to ide != FormEditor. That check should confirm that every non-FormEditor state ends with exactly one new message, no create calls, the SVG document unchanged and the sentinel constructor restored. The FormEditor state has to keep working off whatever TDesignedFormOf has already set up.